When a resource tree holds two names at one level that differ only in letter case, the section builder silently merges them and writes one spelling, so the other resources can no longer be found by their name. Separately, a Windows stub whose FILE type or FILE resource names use lower-case letters packs without complaint, yet FindResource, which looks names up in upper case, does not find what the stub expects. Both situations should be refused with a format error instead of producing an archive that fails at run time.

Today BuildResourceSection sorts resources with IdLess, which compares names by upper-cased ASCII, and groups them with the file-local IdEqual. So "abc" and "ABC" fall into one type group, and only the first spelling becomes the directory entry. The language-duplicate check sits in an else branch that runs only when the name group is reused. Whenever a group is reused, I will check that the incoming id is exactly equal to the group's id and throw CPeFormatError otherwise. Because the duplicate-language check must still run after that, it moves out of the else branch and gets a guard for an empty group. I will also update the header comment to say this.

The packer's merge needs the same case-insensitive notion of equality to spot a stub resource whose type matches FILE in some other letters, or a FILE resource whose name has lower-case ASCII letters. So I am making IdEqual public under a clearer name and declaring it in the header, rather than copying it. Tests should cover case-differing names at the type level, and should show that the stub's own upper-case FILE resource and a lower-case resource of another type still pack with their spelling kept.